For the unsigned increment and decrement, the header comment says only that the magnitude moves by one and the sign stays. That suggests a negative number whose magnitude reaches zero, by stepping down or by wrapping, is left as -0. A zero result should never be negative in either mode, and the comment should say so for both.

Today the comment on the ++/-- operators puts "a zero result is never negative" only in the signed clause (numsigned true). The unsigned clause says the magnitude moves by one and the sign stays. Read literally, a negative unsigned number with magnitude 1 that is decremented, or a negative one that wraps from 10^size - 1 to 0 when throwwhenover is false, ends up as -0. That contradicts the signed rule that -0 counts as 0 and leaves callers unsure what sign to expect. I am making the no-negative-zero guarantee cover both modes, and the comment says so once at the end rather than in each clause.

The implementation of the unsigned path probably needs a look too, so that it clears the sign whenever the magnitude lands on zero. Tests should pin down unsigned -1 -- giving a non-negative 0, negative 999 ++ wrapping to a non-negative 0, and the postfix forms behaving the same. They should also check that the overflow_error case still leaves the number unchanged.